When a task is started while its previous run is still going, the scheduler stops only that one process, so any children it spawned keep running and can still hold resources. The whole process group of the old run should be stopped, with a grace period before forcing it. Beyond that, tasks should be able to run as a named user account, with the files they need owned by that account. Starting a run should also be able to wait for a busy lock or for the network. All of this needs to be testable without root, real sleeping or a real network.

Today `TaskRunner::Execute`, on failing `TryLock` for the run lock, reads `RunningPid` from the stored state and calls `sys->Terminate(pid)`, which signals only that pid. I am changing it to `sys->StopGroup(pid, 2000, true)` so the whole group goes down. The `SchedSystem` interface is also gaining user lookup, file ownership changes, a blocking lock wait, sleeping and a network check, and `StartDetached` now takes the account to run as. `FakeSchedSystem` has to override all of these or the tests will not compile, and each override has to stay deterministic.

The fake records rather than acts. `StopGroup` pushes the group onto `stopped_groups`, erases it from `alive`, and then runs an optional `on_stop` callback. With that hook a test can release the lock the "old run" held at the moment it is stopped, which is the realistic order before `Execute` takes the lock itself. `WaitLock` just delegates to the real `TryLock`, so a lock held elsewhere fails at once instead of hanging the test. `SleepSeconds` logs the duration and advances `now`, so any timed wait finishes by moving the fake clock. `ChangeOwner` only logs the path and uid, because tests do not run as root. `LookupUser` reads from a `users` map, and a missing name returns false. `NetworkAvailable` returns a settable `network` flag. `StartDetached` also keeps the `run_as` account next to the argv it already records.

The tests should check that restarting a busy task stops exactly the group matching the stored pid and then goes ahead with the run. They should check that a detached start carries the requested account, and that ownership changes hit the expected paths with that uid. An unknown user should fail cleanly. With the network flag off, the waits should show up in `slept` and move `now` forward. Other `SchedSystem` implementations and callers of `Terminate` still need checking.